The dispersion tests include one that just restates the literal text of the dispersion law name tables, padding included. It breaks whenever the wording changes but checks no dispersion behaviour. It should go, so the suite covers only what the dispersion laws compute.

The `LawNamesAsTheListShowsThem` test compares four entries of `kDispersionLawShortNames` against fixed strings. It also requires each short name to be exactly 12 characters, and it checks two entries of `kDispersionLawNames`. It is a copy of the tables themselves. Any rewording has to be made twice, and the test cannot catch a wrong factor from any law. The same kind of literal-text test is being dropped elsewhere, such as the file error texts, so this follows one rule across the suite. I am deleting it rather than loosening it to prefix or length checks, because those would still pin text that belongs to the display.

The 12-character padding probably matters only for list alignment. If that ever needs guarding, the check belongs near the code that draws the list. The behavioural tests stay, starting with `SwitchedOffOrTinyFirstParameterGivesOne`, and so does the `OneLayer` helper they use. I still need to check whether anything else in the file uses `std::string` or its include.